When the Focus tool is applied, the saved picture is a screenshot of the on-screen picture view with the magnifying glass on it. So the result has the shown size at the screen's scale, not the picture's own pixels. A large photo shown at a quarter of its size comes back much smaller and blurrier than it went in. Applying Focus should keep the picture's own pixel size and scale. The glass should be burnt in where it sits, with its size, rim and 1.5× enlargement grown to match the picture's resolution. The crop tool has the same problem and should also keep the picture's pixels.

Today `getResultImage` takes the superview of the magnifying view, or the view itself when there is no superview, and hands it to `CommonMethodsHelper::getScreenshotOfView`. It then removes the glass. That capture is only as fine as the screen, so its size is the size the picture is shown at. Any photo with more pixels than the screen shows gets downsampled, and the existing test only checked a 240×160 result at scale 2. The real fix is to render straight from `originalImage_` instead of from the screen.

I will map the glass from view space into the picture's pixels. `imageView_->frame()` gives the rectangle where the picture is shown, and the factor per axis is the picture's size over the shown size, times its scale. I apply that to the glass's centre, its half-width as the radius, and its `borderWidth`. The zoom comes from the glass's `scale()`. I then draw a small square piece rather than a full-size canvas. The piece is clipped to the circle, with the picture drawn zoomed about the centre, and the border stroked at half its width inside the edge, because a layer's border lies inside its bounds. Then I composite the piece onto the picture with `drawPieceOver` from PictureRegions. That keeps memory small for big photos and leaves every pixel outside the glass untouched. I round the piece's origin down and pad its side by two so the antialiased rim isn't cut off.

Edge cases: there may be no picture, no glass, a glass not lying in this view, or an empty shown frame. In those cases I return the picture unchanged rather than capturing the screen. If the context can't be made or the composite fails, I also fall back to the picture. `getResultImage` still removes the glass after rendering. The method can be const because it only reads state.

The cropper has the same issue: `getCroppedImage` draws into a screen-scale context. It should convert the crop to whole pixels with `pixelRectForPoints` and use `cropImage` at the picture's scale. Tests should pin down several things. A 1500×1000 picture shown at a quarter of its size comes back 1500×1000 at scale 1, with the glass gone and its rim and enlarged middle at the grown radius. The saved crop has its edges on the nearest whole pixels. The editor scripts now expect the picture's own size for the Blur and Focus tools.